With `qvtool serial --json`, stderr is not yet all JSON. The port opening is still told as plain text ("COM5 open"). A refused `--dtr` or `--rts` comes out as a bare "cannot set …" sentence. A script reading stderr line by line has to handle both shapes. Under `--json`, every stderr line should be a JSON object, and failures should carry the message, the Windows error code and its text.

Separately, bytes that arrive below the `--threshold` never raise a data-ready event and are lost when the session ends. They should still reach stdout before exit.

Under `--json` the session still writes several things as prose. `SetLine` calls `Fail` with a "cannot set DTR on COM5: error 50 (…)" sentence. The read and stdout-write failures in `OnEvent` go through `Fail` too. The open notice is plain "COM5 open". Some lines are already JSON, such as the baud and lineError events. The result is a mixed stream that a script cannot parse line by line. The timeout notice in `AwaitEnd` is a raw `fprintf` and probably needs the same treatment; I'll look at it while I'm there.

I want one helper, `FailSession`, that every session failure goes through. Without `--json` it keeps today's text: the message, a colon, then `ErrorText`. With `--json` it reports an object through the existing `Report` path with the keys event "error", message, error (the numeric code) and text, and it returns `kFailure`. Keeping the message separate from the code lets a script branch on 50 without parsing prose. I prefer this to switching on `session.json` at every call site, because that would drift.

`SetLine` then builds "cannot set RTS off COM5" and passes `GetLastError()`. It must capture that before anything else can overwrite it. The open notice also needs a JSON form, {"event": "open", "path": "COM5"}, under `--json`.

The threshold problem comes from `OnEvent`. It only drains the port on `CX_EVENT_DATA_READY`, and that event fires once the count reaches the threshold. In the `--wait` case, two trailing bytes under a threshold of 4 sit in the driver buffer until the port closes, and they are dropped. I'll move the drain out of `OnEvent` into `TakeWaiting`: `GetBufferCount`, `Recv`, `Moved`, `WriteOut`. The listener calls it on data-ready, and the session calls it once more after `AwaitEnd` returns, before closing. Its read and write failures go through `FailSession`, and a stdout failure still ends the session with `kFailure`.

The final call must be harmless when nothing is waiting, which the `waiting == 0` early return covers. It runs after the listener has stopped delivering, so the two calls should probably not run at once; I'll check the ordering against the close. In the ports watch, a failed `WriteOut` currently ends silently. It should say "cannot write to stdout" with the error text as well.

The tests should pin down four things. First, under `--json` the open line is exactly the open event. Second, after a full session every stderr line starts with '{'. Third, a refused `--rts off --json` puts the error object first on stderr, carrying code 50 and the ERROR_NOT_SUPPORTED text, and exits with `kFailure`. Fourth, with `--wait 2000 --threshold 4`, a trailing "OK" that arrives after "\r\nOK\r\n" still appears, giving "\r\nOK\r\nOK" on stdout. The non-JSON refusal keeps its existing text assertion, so that path stays covered.